When a rename fails partway, a photo can end up stuck under its temporary name because another file took its old name in the meantime. The result then omits that photo as if it never moved, so the state loses track of where it lives. Report it at its temporary path and keep its sidecar beside it.

Right now `to_final` tries to move the photo from its temporary name to its final name. If that fails, it tries to move it back to the source, and if the photo has a sidecar it tries to move that back to the source's XMP name. Then it returns false, and `move_planned_files` leaves the photo out of `renamed`. That is correct when the move back works. It is wrong when the move back fails with EEXIST: the photo still sits at `m.temp`, but nothing records it. The sidecar may also land next to whatever file now holds the old name.

I'll make `to_final` return the path where the photo actually ends up: `m.final_path` on success, `m.source` after a clean return, or `m.temp` when going back failed with EEXIST. In that last case I skip moving the sidecar back. The caller records any result that differs from the source. For a failure other than EEXIST, `to_final` still returns `m.source` and the photo stays unreported. The header comments need updating to match. Tests should cover the case where the old name is taken: the photo is reported at its temporary path, the sidecar stays beside it, and an error line is still emitted.